The worker pool has two places that pick up a waiting chunk: the loop that helps until a big file is done, and the main worker loop. Each copies the same steps: take the oldest chunk, release the lock, deflate it, then take the lock back. I want this kept in one place so the two paths cannot drift apart. Behaviour should stay exactly as it is.

Today `helpUntil` and `work` each check `chunks_`, pop the front `ChunkTask`, unlock the guard, call `finishChunk`, and relock. The lock dance is the fragile part. If one copy ever forgets to relock, or relocks at the wrong point, the condition-variable waits that follow run with the wrong lock state. So I am pulling it into one private helper that takes the `unique_lock` by reference. It returns whether it ran a chunk and always hands the guard back locked. I also declare it in the header, with a comment saying the lock is released while it works. In `helpUntil` the loop then reads: run a chunk if there is one, otherwise wait until `done()` or a chunk arrives. That is the same order as now. `work` keeps "chunks first" by trying the helper before looking at `files_`.

One subtle point: in `work` the old if/else fell through to whatever follows the chain. Now a chunk leads to `continue`, which goes straight back to the wait, and that wait returns at once if there is more work. I still need to check that nothing after the file branch, such as a `stopping_` check, matters after a chunk has run. A test should pin down that chunks still run before files, that `helpUntil` returns once done, and that nothing deadlocks.